Exporting a grid to Excel reads the notes (text blobs) of upcoming rows in batches, whatever the database is. That batching pays off when the database is reached over a server. Against an in-process database it only adds statement overhead, because the engine hands over a single blob faster than a statement hands over a row. The export should batch notes only for server connections and read them cell by cell otherwise.

Right now exportGrid puts a column's field into blobFields whenever the dataset is open and the field is a blob. Those fields are then read ahead, kBlobRowsAhead rows at a time, through Dataset::readBlobs, which runs a keyed "where key in (...)" select. Over a server each separate blob read costs a few round trips, so one statement for many notes is a clear gain. In-process the comparison goes the other way: the engine returns one blob in about 7 µs, while a statement takes 11 µs or more per row. The batch is then pure overhead. The simplest fix is to decide once per export whether the attachment's database is a server path, using datafolder::isServerPath on dataset.attachment().database(). When it is not, I force the field index to -1, so blobFields stays empty and the existing per-cell path handles the notes as it reaches them. Putting the check at the one spot where blobFields is filled means nothing further down has to change. I'll also rewrite the comments to say the read-ahead applies over a server only.

Separately, readBlobs currently builds a fresh db::Statement on every call. It should reuse a blobRead_ statement member, prepared once, so a run of calls over a server doesn't prepare the same SQL again each time. A test should check that an in-process export issues no batched blob selects and still writes every note's full text. It should also check that a server-path export still reads the notes in batches.